When a report file download stalls or breaks midway, or the portal can't be reached, the CLI prints one generic line: "Cannot reach the ZORV API. Check the host URL." The failure is also treated as an unreachable portal. That sends users toward the wrong fix. The message should say what actually went wrong: no connection, no answer within the limit, a body that stopped moving, or an answer that broke off. It should name the host and the underlying cause. For a failed file copy, it should also say how much arrived and that the file was not saved.

Today every transport failure collapses into one message and one exit code. A portal that answered and then broke mid-body gets exit code 5 and the generic unreachable text, the same as a refused connection. The client knows far more than that message shows: whether it connected, whether a whole-answer limit or a streamed-body stall limit struck, and how many bytes had come. So the fix is for the error mapping to carry that detail, name the host, and let the download service wrap it with the file name, the count of bytes that arrived, and the target path that was not saved. A copy that fails after the portal answered becomes an I/O failure with exit code 1, not an unreachable portal.

For this file I want a test that pins the stalled-body path end to end through the download service. The fake portal serves a generated file whose body stalls. I build an authenticated session over an HttpClient with its limit lowered to 200 ms, so the test does not sit out the default wait. The download should throw IoFailure with the exact text: the host, "stopped: nothing more came for 1 s", "1 byte had arrived", and the quoted target path. The singular "byte" for a count of one is worth pinning too.

There are edge cases. The .part file has to be gone afterwards, so the folder should be empty. The stalled handler on the fake portal has to be released at the end so the server can shut down cleanly. The singular/plural byte wording matters here, and an empty file elsewhere must still save as empty. Other tests that expected the old generic text need their expectations updated to the new specific messages.